Facts about each element kind are spread across many places as hand-written string checks. These cover which kinds are barcodes, QR codes or graphics, which fonts are ASCII-only, and which kinds take a graphic file. The lists have to be kept in step by hand, and they drift. I want one source of truth for what each kind is, so that the encoder, the form rules and the ticket checks all agree.

Today `encoder_for_kind` takes the slot's font text and tests it against a chain of predicates to pick an encoder: barcode, QR, graphic, resident font, scalable font. `encoder_for_class` matches strings like "RTF", "barcode", "2D" and "graphics", and falls back to text. The encoder carries that string in `SlotRun::element_class`. The ticket checks keep their own `is_barcode`, `is_qr`, `is_graphic` and `guarded_font` lists. The form rules keep another copy of the ASCII-only F-font list, and the two lists have to be kept identical by hand.

I'll look each kind up once in the element catalogue and pass the `ElementKind` pointer around. `encoder_for_kind` then switches on `element_class`, and `ElementClass::none` and nullptr give no encoder. `assembling_encoder` replaces the class-string lookup and still falls back to the text encoder. `encode_slot` stores the row in `run.element`, and `element_class` and `bar_placeholder` leave `SlotRun`. Where the barcode placeholder is computed now still needs a check. Tests should pin down that unknown kinds get no encoder but are still assembled as text, and that F13 is not treated as ASCII-only.